When storing a properties file fails because its directory refuses the new file, the error message gives only the errno text. The user has no way to tell that the directory, and not the file itself, is the problem. The message should name the refusing directory so the failure can be fixed.

Today `ZProperties_6_0::store` calls `replaceFile`. On a nonzero error it throws `ZEXC_FILE_WRITE` with the file name and `fileErrorText(err)`. Replacement creates a new file beside the old one and renames it over, so a permission error from the directory reads exactly like one from the file. The file may well be writable while its directory is not. I want `replaceFile` to report which directory refused, through an extra out-parameter, a `std::string` that stays empty when the directory is not at fault.

The other option is to work out the directory in `store` from the name. But only `replaceFile` knows which step failed, so it should say so. When `refusedBy` is empty, the message stays the same as now. Otherwise the reason reads "its directory <dir> refuses: <errno text>". The `content.reloaded` retry and `warnUnsynced` stay as they are. `replaceFile`'s declaration and its other callers still need a look. A test should make a directory unwritable and check that the thrown message names it.